When the version, publisher and help link are too long to fit in the check block, the error only says they are "together too long". Users cannot tell how far over they are. The message should give the bytes they take and the bytes the package has room for, so users know how much to cut.

At present EncodeCheckBlock rejects the facts as soon as the running byte count, plus the next text, a field header, the scope field room, the store field and the CRC, goes past kMaxCheckBlockSize. It then reports a fixed sentence. That check fires partway through writing the fields, so the count it holds mixes the fixed part with whatever texts have been written so far. It cannot tell the user anything useful. I want the message to give two totals that make sense to the user: the combined length of all the fact texts, and the room left for them.

Only when problem is non-null do I walk kFactFields. I sum each text's size and count the non-empty ones. The room is the maximum block size less the fixed size, the scope field room, the store field, the CRC, and one field header per non-empty text. That way an empty field costs nothing. The check and the nullopt return stay as they are. A test should cover an overlong block. It should check that the reported number of text bytes equals the sum of the three lengths, and that the room shrinks by kFieldHeaderSize for each non-empty field. Whether kCheckBlockFixedSize matches what the encoder really writes before the facts still needs a look.